The workstation tests cover what happens when another workstation changes data while an editor is open. The check for a saved list that another workstation deletes while the menu's list picker is open is incomplete. It clicks Confirm and then Cancel, but never checks that the refused confirmation leaves the picker open. A regression that closes the dialog on refusal would go unnoticed. The "statement committed at the other workstation" code is also copied into several tests. The shared helpers should be defined once, and a local helper's name should not hide a fixture helper.

The `Estacoes` fixture already has shared helpers such as `abreOutra` and `salvo(const char* coluna)`. `salvo` reads a value through a read-only committed transaction on `secretaria`. Committed writes from the other workstation are not shared the same way. The notes test opens a `db::Transaction` on `secretaria`, executes an UPDATE and commits, all inline in its own scope. The plan-template test and the saved-list test each define an identical `executaNaOutra` lambda that captures `this` and does the same three steps. There are three copies of one idea.

I'll move that into a protected member `executaNaOutra(const QString&)` next to `salvo`. It gets a short comment saying it runs a committed statement at the other workstation. I'm making it a member rather than a free function or a shared lambda because it needs `secretaria`, which is fixture state. It also fits the pattern of the existing helpers. The notes test's inline block becomes a single call. The two lambdas go away, and all their call sites keep working unchanged because the name and signature stay the same.

The plan-template test has a second problem. It defines a local lambda also called `salvo` that takes a column name. It reads from PLANOS for `PLA_COD__ = 900` rather than from whatever table the fixture's `salvo` targets. Inside that test the lambda hides the member, so a reader can't tell which one the two final expectations call. I'll rename it `salvoPlano` and update those two `EXPECT_EQ` lines. The expected strings "DIETA BASE 1800" and "OBS DA RECEPCAO" stay exactly as they are. I'm keeping it local rather than promoting it, because it is tied to plan 900 and only this test uses it.

One edge case comes with removing the lambdas. In the saved-list test, `executaNaOutra("DELETE FROM LISTAS WHERE LIS_COD__ = 6")` is called from inside a nested lambda, the handler that drives the list dialog `l`. Until now that call reached a local lambda. After the change it is a member call, so the nested lambda has to capture `this`. I still need to check its capture list and add `this` if it only captured locals by reference. Otherwise it won't compile. The same applies to any other nested lambda in these tests that calls the helper. The member also commits just as the lambdas did, so the other connection still sees rows committed before the dialog acts on them.

The behavioural gap is in that same test. The dialog has `qryListas` positioned on list 6 via `locate`. The other workstation deletes list 6, and then `btnConfirmar` is clicked. Right now the test goes straight to `btnCancelar`, so it never states that confirming a vanished list is refused in place. I'll add `EXPECT_TRUE(l->isVisible()) << "stays open"` between the two clicks. That pins down the contract: refusal keeps the dialog open, and only Cancel closes it. I'm using `EXPECT` rather than `ASSERT` so the Cancel click still runs and the dialog is torn down cleanly if the expectation fails. The rest of the test, including that the menu keeps its foods, stays as it is.

Whatever the dialog shows to explain the refusal is outside what this assertion checks. If a message box appears, the test's existing handling has to dismiss it before `isVisible` is evaluated. I'll confirm that when I run the suite. The notes and plan-template tests should pass unchanged, since they only swap to the shared helper and the renamed reader.